Several of our elements (the AAC transform, the YV12 converter and the VP9 superframe splitter) each carry an identical hand-written "silent" boolean property: the same enum, the same install call with the same name, nick and blurb, and the same locked set/get handlers. That is copy-paste that can drift and has to be repeated for every new element. I want one shared way for an element class to expose "silent", so it behaves exactly as today: default FALSE, same flags, guarded by the object lock, warning on unknown property ids.

Today each element defines PROP_SILENT as 1, installs a g_param_spec_boolean named "silent" with kElementPropertyFlags, and wires its own set_property/get_property. Those handlers take GST_OBJECT_LOCK, read or write self->silent, and fall through to G_OBJECT_WARN_INVALID_PROPERTY_ID otherwise. The only thing that differs between elements is where the silent field sits in the instance struct, so the natural shared piece is a helper in this shared element-utility file that takes the class and the field offset.

The shared handlers need to know the offset at runtime, and GObject's set/get callbacks get only the object, id, value and pspec. I could key a lookup on G_OBJECT_TYPE(object), but that breaks for subclasses. pspec->owner_type is the class that installed the property, so I store the offset as type qdata on that type and read it back through the pspec. Because a missing qdata entry reads as 0 and 0 is a valid offset, I store offset+1 and subtract on read. The handlers then reach the field through G_STRUCT_MEMBER_P and keep the same object lock and the same invalid-id warning.

One constraint is that the helper takes over set_property and get_property, so it only fits classes whose sole property is "silent", which is true for the three callers. Any element that later adds properties will need its own dispatch. Each caller drops its enum, forward declarations and handlers and passes G_STRUCT_OFFSET of its silent field. A test should set and get "silent" on each element, confirm the default is FALSE and that toggling one instance leaves others alone, and check that an element from a subclass still resolves the right offset.